The checker accepts gauge routines that take far too long in a single call, as long as they finish inside the generous run limits. A host calls these routines many times a second, so a slow one stalls the whole panel. Such routines should be reported as findings. All calls into one module together should also stay within a shared budget.

Today the callback sweep in CallbackSweep calls RunRoutine with just the host, routine, arguments, name and control word. That call is bounded only by kMaxBlocks and a timeout meant to catch loops. Anything under those bounds counts as fine, and the sweep goes straight on to ConventionFaults and CheckResult. A callback that burns tens of thousands of basic blocks per value is never flagged. Each sweep value also spends time on its own, with nothing tying the module's calls together. I want RunRoutine to take the module so it can charge the module's shared budget. After a successful run I want a TooSlow check against the block count in the CallResult. ConventionFaults now takes the emulator as well, so I pass host_.emulator().

In the sweep, a slow callback is reported once under "slow" and the sweep returns std::nullopt for that value without going on. Running further values would only repeat the cost and the finding. The lifecycle and entry callers need the same signature updates, and the driver needs only the new ConventionFaults signature. A test should pin down that a callback just over the affordable block count is reported as slow, with the value it was given. It should also pin down that one at or under that count is not flagged.